The font that sizes a dialog's controls to fit their captions comes back as a bare handle, and each caller must remember to delete it. A missed delete or an early return leaks a GDI object. Ownership of the font should be clear and released automatically, with caption measuring holding its device context the same way.

Today CreateFittingFont returns a raw HFONT, and its header comment says "The caller deletes it." Inside the loop it makes a font, tests it with AllFit, and calls DeleteObject by hand on every candidate that is too big. CaptionFits pairs GetDC with ReleaseDC and SelectObject with a restore, also by hand. Each of these pairs is easy to break when the code changes. I want the function to return the Font owner from Handles.h instead. The header then includes that file and drops the sentence about the caller deleting the font. In the loop, a Font that is not returned releases itself, so the explicit DeleteObject goes away. CaptionFits uses WindowDc and Selected in a small scope, so the old font is selected back and the DC is released before the size math runs.

Every caller that stored an HFONT and later deleted it must now hold a Font and call get(). Those call sites still need a look, and any manual DeleteObject on the result has to go or the font gets deleted twice. A test should pin down that the returned font is the first size at which every caption fits, or the smallest allowed size once the height reaches it. It should also check that repeated calls do not raise the process's GDI object count.